`tallyx dataset build` runs silently, so building a large data set from JSON looks hung. On a terminal it should show how many records are written out of the total. The builder should also stop living under the pastel name, since the CLI, demo and fixtures all use it.

The demo company helper builds demo/company.json once into a static TempDir through pastel::BuildDataSet, then sets the directory's write time back an hour so it is not listed afresh on every look. I am moving the builder and dump into a dataset namespace and header. This caller only needs the new include, kept in sorted order, and the dataset:: prefix. The new progress callback defaults to empty, so the demo, fixtures and bench need no callback. I chose a default argument over an overload to keep one entry point.

The CLI prints progress only when stderr is a terminal, only after a second, and at most every 100 ms except at the end. A total of zero must print 100%. The builder test should pin that the last call is (2501, 2501), counting the parameter record, and that the written counts never decrease.